The panel widget tests check one outcome with long runs of separate EXPECT lines: a scroll-bar move, a timer tick, a menu action or a list switch is followed by four or five single-value assertions. When one of these steps goes wrong, the report scatters the state over many lines, and half of the values are never printed at all. I want each step's expected state written as one readable comparison, so a failure prints everything that step touched, actual next to expected. The guard assertions that later lines depend on must stay as they are. The neighbouring test files should follow the same style.

Today the Panel tests check one step's result one value at a time. After hScroll1->setValue(2) there is one EXPECT_EQ for text3 and another for the estadisticas counter. After each Timer3_Timer tick there are two checks on the captions of command1(0) and command1(1). After the "verpremiom" action there are five separate checks on the tab index, listView(1) visibility, check2, check1 and the refresh count. When one of them fails, gtest reports only that value, and the state around it has to be pieced together by hand. These values belong together: a blink tick is defined by both captions at once, and a menu action by the whole set of filters it changes.

I plan to make each such group a single EXPECT_EQ that compares a std::tuple of actual values with a tuple of expected ones, or a QStringList where every value is a string. A failure then prints the whole group side by side. Each tuple has to be wrapped in parentheses, or the preprocessor splits the macro arguments at the commas inside the braces. For the button captions, which are read again after every tick, I will write a small lambda that returns both texts as a QStringList. The three checks then read as a sequence of expected pairs and do not repeat the widget calls.

Another option is to keep the separate lines and add a << message to each with the related values. That makes every line longer and still spreads one step over several reports, so grouping the comparison is simpler. I will not merge checks that are really separate facts. The red foreground colour of index(3,1) and the missing foreground on index(3,4) stay on their own lines, as does the button palette colour. The ASSERT_EQ on rowCount() and ASSERT_TRUE(impresion.last) also stay as they are, because the lines after them index into the model or use the print result and must not run when the guard fails.

Types need care, because the two sides are compared with the tuple's element-wise ==. leida(1).fecha2 is compared with 0.0 rather than 0, so both elements are doubles. Where expected strings sit inside a tuple, I write them as QStringLiteral so the deduced type is QString and not a const char pointer. The old label59->text().isEmpty() becomes a comparison with QString(). QString treats an empty string and a null one as equal, so an empty label still passes. The explanatory comments that sat at the end of lines ("nothing checked", "only Check2 changed", the multiple peña coming forward) move above the grouped assertions, or stay after them when they still fit.

For the failure output to be readable, gtest has to be able to print QString inside a tuple. I still need to confirm that the project's test support provides a printer for QString; otherwise the report shows raw bytes. The same style is being applied in the listing, statistics and download test files, so the suite reads consistently. There, the rowCount and size guards also stay as ASSERTs ahead of any indexing.

This is a pure restyling, so the values checked must not change. Each grouped tuple has to hold exactly the values and expectations the separate lines held: 2 and 1 after the scroll, then 8 and 0 for the second list and the progress bar; true and 3 after a new prize; false, 0, 4 and 0 after the chooser; 1, 2 and 5 and then 2 and 4 for the newest-draw refresh. The whole Panel suite should pass as before. A failure should now show every value of the step together.